Players often get a mod as a folder they have already unpacked, not as an archive or a .Veltro package. The installer should install such a folder the same way it installs an archive: take the same name from the folder, ask the same questions and refuse the same names. Its install record should also say that it came from a folder, so that listing and showing installs tell folder installs apart from package ones. When shown, a folder install should still give its source path and hash, as a package does.

Today the source of an install is a yes/no choice. `installPackage` asks `readsAsArchive(path)`, and the result decides the title through `sourceTitle(fileName, bool archive)`. It also picks the wording of the record-name refusal through `recordNameMessage`. `installArchive` always opens its `RecordedInstall` with `RecordKind::Package`, so a folder that went through the archive path would be recorded as a package. The archive reader can now open a directory through libarchive's disk reader, so a folder can be fed through the archive path. What is missing is a way to say "folder" when choosing the title and the record kind.

I'm swapping the bool for a `SourceKind` from `sourceKindOf(path)` and passing it to `sourceTitle` and `recordNameMessage`. I keep a local `archive` flag that means "anything that isn't a package", because the rest of `installPackage` only needs that split. A folder should take its title the way an archive does, so `sourceTitle` picks `packageTitle` only for `SourceKind::Package` and `archiveTitle` for everything else. In `installArchive` I choose `RecordKind::Folder` when `listing.folder` is set.

Adding a record kind touches other code. The CLI's local `kindText` only knew package and framework, so it moves to a shared `recordKindText`. The check that decides whether to print the package path and hash becomes `hasSource(kind)`, so folder records keep theirs. The header declaration of `sourceTitle` changes to match. `recordNameMessage` still needs a look to make sure it words a folder sensibly. Tests should use the new `ArchiveFormat::Folder` helper to install a folder. They should check that the folder gets the archive-style title, that the record kind is Folder and shows as such in list and show JSON, and that links inside the folder are reported as links, not followed.